The test helpers that start processes are wordier than they need to be. Each caller fills in the spawn settings one field at a time, a small pipe helper wraps a single call, and the exchange helper's read loop has several exits. I want them shorter and easier to read, with exactly the same behaviour.

Right now sim_process builds a spawn_setup field by field: out and err go to the pipes, and default_signals is true so romup-sim gets SIGPIPE back at its default action. run_romup does the same for in, out, err, close_out, cwd and environment. I will build both with one brace initializer in field order instead: in, out, err, close_out, an empty string I leave as is, cwd, environment, default_signals. For sim_process, in becomes -1, which is probably what the default was, but I need to check the struct's defaults so nothing changes. Field order now matters, so anyone who reorders spawn_setup later breaks these callers quietly. That is the cost of the shorter form.

In exchange, the loop becomes a for loop that keeps going while poll reports input. It stops on a timeout, an error, or an empty read, then returns what it has collected. That is the same as the old early returns. The pollfd is set up only once, but poll rewrites revents on every call, so reusing it is fine. In the other file, the three pipe2 calls move into one condition. Pipe descriptors that were already open still leak if a later pipe2 fails, which is the same as before. The existing tests should pass unchanged. That covers the exchange timeout path and romup-sim exiting cleanly on a broken pipe.